In the date-format dialog, typing a pattern into the editable format box gets auto-completed from the preset list. Typing "YYYY/MM/DD", for example, turns into a longer preset. Whatever the user types should stay exactly as typed, in the box, in the preview, and when saved with Enter.

The combo box m_cmbDateFormat is editable and has NoInsert as its insert policy, but it still has the completer that QComboBox gives editable combos by default. That completer inline-completes against the items, which are the presets. When the typed text is a prefix of a preset, such as "YYYY/MM/DD" against "YYYY/MM/DD HH:MM:SS", the line edit fills in the rest. Enter then accepts the longer preset, and the preview shows it too. The insert policy only controls what gets added to the list, so it does not help here. Clearing the completer with setCompleter(nullptr) removes the behaviour entirely. Choosing a preset from the drop-down still works.

The separator combo in the text-output dialog has the same flaw with remembered entries like ":::". I'll clear its completer as well. A test should clear the line edit, type "YYYY/MM" with real key events, and check three things: currentText stays "YYYY/MM", lblAfterDate shows "2005/08" for the fixed clock, and after Return, settings.option.dateFormat is "YYYY/MM".